The check that decides whether an incremental update can be appended reports its answer as a string, with an empty string meaning "yes". The chain reader it sits beside answers with a bool and fills a reason, so callers switch between two conventions and have to infer success from an empty message. I want one convention: a plain yes/no with the reason filled only on no, usable by the facts report as well as the writer. The refusal texts and the behaviour must stay the same. The rewritten dictionary's /Rotate read-back should use the project's shared /Rotate value reading instead of its own copy.

Today `refusal` returns a `std::string`: one of several fixed reasons ("its trailer names no catalog that the file holds", "its last stream has no end", "its last object has no end", "its cross-reference data does not match its objects") or an empty string when the update can go ahead. `read_xref_chain` uses a different shape, a bool with its reason in `*why`. So `update_output::plan` calls the chain reader, then only on success overwrites `why` with `refusal(...)`, then tests `why.empty()`. `update_refusal` repeats the same dance. Success is encoded as "no message", and a reason that happened to be empty would read as permission.

I'll turn `refusal` into `updatable(d, chain, turned, why)`, returning bool and setting `*why` only when it says no. A small helper, `refuse(why, reason)`, assigns the text and returns false, so every early exit stays a single line and the reason strings don't change. With both checks in the same shape, `plan` becomes one condition: `!read_xref_chain(...) || !updatable(...)`. Short-circuiting keeps the order: `updatable` runs only on a chain that was read, and on a chain failure `why` still holds the reader's own message for the `err.set` text. Building `turned` before that condition, rather than only after the chain is read, costs a small vector and is harmless.

For outside callers I'll add `update_possible(loaded, why)` in the same bool-plus-reason form, passing the all-ones `turned` vector sized `max_num() + 1` as `update_refusal` does now. I keep `update_refusal` as a thin wrapper returning `why` or an empty string, because other code probably still calls it and this change shouldn't force every caller at once. The document facts JSON switches to `update_possible`, keeping a real bool next to the reason. The header declaring these needs the new declaration, and the remaining users of `update_refusal` still need a look.

Separately, `reads_back` parses the value after "/Rotate" by hand: it skips whitespace from `pos + 7`, calls `parse_int_at`, and treats "no digits consumed" as absent. The same few lines exist in the rotation facts and the page-dictionary editing code. There is now a shared `rotate_value_at` in the value header, so I include it and read `present` and `number` from it, returning -1 when absent and `normalise_rotation(number)` otherwise. I don't look at `reference` here: the read-back only needs the number the reader meets directly after the name, which matches the old behaviour of taking the first integer.

Edge cases to keep: a dictionary that doesn't start with "<<" and a missing /Rotate name both still give -1 before the shared parser is reached. The strict trailer /Root check and the uncommented keyword checks for "stream"/"endstream" and "obj"/"endobj" are untouched; only how their verdict is reported changes.

Tests should pin down that each refusal still appears verbatim inside "cannot append an update to … (…)". They should check that `update_refusal` returns an empty string exactly when `update_possible` returns true, and the same reason text otherwise. They should confirm that a failure from the chain reader carries that reader's message and not one of the `updatable` reasons. For `reads_back`, cases with "/Rotate 90", extra whitespace before the number, a negative value that normalises, and a name with no integer after it (giving -1) should give the same answers as before.